Several lending test fixtures each carry their own identical helper that dumps every row of the loan, copy, user and return tables as text. The copies can drift apart, so a schema change must be repeated in each one. The dump should be defined once and shared by all these fixtures.

This fixture's Tables() walks LendsTab, InvsTab, UsersTab and ReturnsTab in rowid order with a native-dialect Statement. It writes each row as the table name followed by its cells, with NULL for empty ones, joined by '|', and joins the rows by newlines. The lend desk test and the group lend test carry the same loop word for word, differing only in how they reach the database. I move the loop into one inline LendingRows(Database&) in the shared support header for the library database fixture. Each Tables() then becomes a one-liner on its own handle, here m_db.

A base-class method would tie the helpers to one fixture hierarchy. These fixtures reach the database in different ways (a member, a static accessor, the global), so a free function taking the database fits all three. The shared header needs QStringList. Its version uses QStringLiteral and QLatin1String rather than the u""_s literals, probably so that it does not depend on a using-directive in the including file. That change must not alter the text that is produced. Existing assertions that compare Tables() before and after an action should keep passing unchanged, and that is the real check.